The application motor's second still calls each type's per-second work by name, so its order lives far from the types. Each type should declare its own per-second work and where it runs, including the channel type's override countdown and snapshot.

Channel_Type now declares only its write-back (Channel_UpdateValuesToDb every 30 ticks). Its other per-second work, Channel_UpdateManualOverrides and Channel_UpdateCycle, is probably still called directly from the motor loop. Other types such as SMHIForecast, LogView, User and FileRes are being moved to declared steps, so the channel type should follow. One per-second callback per type would not fit the channel type, because its work runs at two points in the cycle. Overrides must count down first, and the snapshot for logged values comes after the bus status. So I give the type a null-terminated list of pieces, each with a step and an order: overrides at the Overrides step with Order 2 and the cycle at Snapshot with Order 1. I still need to check which piece holds Overrides Order 1 and that its countdown must come before the channels'.

Channel_Type is already registered with RESOURCE_TYPE_TIMED for its write-back, so no new registration is needed here. I must remove the motor's direct calls to these two functions, or they run twice a second. A test should pin down that each runs exactly once per second. It should also check that overrides count down before the Sources step and that the snapshot follows BusStatus and comes before LogViews.